Each dispatcher that chooses between a fast kernel and its plain twin does it in a slightly different way. Several files also carry their own fallback bodies for builds without SIMD. The choice should be phrased the same way everywhere, with the reference path as the explicit exception, so that adding or auditing a kernel pair stays uniform.

Right now AnalyseBlob8 and AnalyseBlob16 ask simd::FastKernels() and take AnalyseFast when it is true, otherwise AnalysePlain. The same pattern shows up in the statistics collectors, row copy, color restore, warm tone and the tone-map rows. Some of those files also define local fallback bodies under a guard on LUMAREX_SIMD, where the Fast variant just forwards to Plain. I want one convention. The default is the fast kernel, and simd::ReferenceKernels() opts into the plain one. So each call site tests ReferenceKernels() and puts Plain in the true branch. Where a boolean "use fast" value is needed, as in TableCosine, it becomes !ReferenceKernels(). I'm not negating FastKernels() at each site, because that keeps the inverted reading. For each pair, the fast/plain declarations, and probably the non-SIMD fallback bodies, belong in a per-module twins header. Here that means analyse_blob_twins.h and blob_statistics_twins.h. The twins header for blob statistics replaces the plain blob_statistics.h include here, and I still need to check that nothing else in this file relied on it.

Behaviour depends on ReferenceKernels() being exactly the complement of FastKernels() in every build, including ones without SIMD. That needs a look in simd/kernels.h. The AnalyseBlob8Plain and AnalyseBlob16Plain entry points stay unchanged. A test should run AnalyseBlob8 and AnalyseBlob16 with reference kernels on and off, and check that each mode gives the expected ImageParam and the same return value as the matching Plain or Fast path.